The main window's top-right ads area stays hidden, and the accounts and filter windows are not wired in. The ads should show from the working folder's cache, or the built-in ads when that is missing, with the ad state kept. The window parts should be set up at start.

Right now the TMainForm constructor builds the list, run and command parts and then calls SetMainWindow. AdvPanel is a TXAdvPanel, and StoreAdState calls SaveAdState. The ads part in the other file now provides CreateAdsParts. That function makes the TXAdv and the silent TXCgiDownloadDialog, configures AdvPanel, and connects actViewLastUpdate. The windows part provides CreateWindowParts. Both have to run in the constructor. I call them after CreateCommandParts because the command part probably creates actions such as actViewLastUpdate, which CreateAdsParts connects. I call them before SetMainWindow so that everything exists once the form is registered. I put CreateWindowParts first, and CreateAdsParts comes last.

This file also needs headers for the types it now uses: XAdItem, XCgiDownloadDialog and XFolderDialog. The header's unique_ptr members of TXCgiDownloadDialog are probably among the things that need the full type here, so the constructor and destructor can compile.

A test should build the form without the data module and check three things. First, SetupAdsFile falls back to the built-in ads when the cache is absent. Second, Adv is non-null right after construction. Third, StoreAdState writes the ad state back.